The skin form keeps a full-size picture of its whole client area alive for as long as the window exists. It also keeps its own list of areas waiting to be recomposed. The window has to ask it to recompose before every paint and then reads that stored picture back. Both the picture and the list grow with the window and duplicate what the host already tracks. I want painting to produce only the pixels the window asks for, when it asks, with no full-window copy held. Changes should reach the host only as the areas they actually touch.

Today the form keeps a dirty list. The `Dirty()` region collects areas from things like `FillRect`, `Show`/`Hide` and `SetClientSize`. `Compose()` redraws those areas into a picture the form owns, and `Composed()` hands that picture out. `FormWidget::paintEvent` calls `Compose()` and wraps the whole stored picture as a `QImage`. At a device pixel ratio of 1 it draws just the event rect. Otherwise it draws the whole picture, clipped. The tests lean on the same pair: `Compose()` followed by `Composed().At(...)`. One test, `ComposingRedrawsOnlyTheDirtyAreas`, even pins down that a change made behind the skin's back stays invisible because the cache is stale.

That cache is the thing I want gone. A window enlarged to 640 by 480 carries a 640 by 480 buffer for as long as it keeps that size, mostly window colour. The dirty list also duplicates what the host gets through `InvalidateArea`. So paint should compose on demand. For each rectangle in the paint event's region, I compose that area in horizontal bands of a bounded height and hand each band to a callback with its place. Memory is then one band, not one window. A small composer object the widget owns can keep its band buffer between paints. When the ratio is not a whole number, each area goes through as a single band of `area.Height()` rows. That way nearest-neighbour blocks line up as they would for one picture instead of seaming at band edges. At even scales, bands of the composer's row count are fine.

The bands have to tile the area exactly. The first starts at `area.top` and the last ends at `area.bottom`. Each one spans the area's full left and right, none is taller than the limit, and each starts where the previous one ended. The last band may be shorter. An area at the client's origin or covering the whole form must still work. Areas beyond the skin must come out in window colour, as before.

With the cache gone, the observable record of "what needs painting" becomes the host's invalidations. The `Form1Skin` fixture attaches a recording host in `SetUp` and detaches it in `TearDown`. The dirty-list assertions turn into checks on `host.invalidated`. Enlarging should report exactly the two gained strips, right and bottom, in that order. Shrinking reports nothing, yet the next paint must come out at the new dimensions. A change that changes nothing reports nothing. The stale-cache test has no meaning any more, so it goes, and so does the dirty-region unit test in the model tests.

Comparisons still need a whole picture of the client area. I would add a test-support helper that composes the full client area into one image. The fixture's `Paint()` helper captures it into `shown` and clears the recorded invalidations. The PPM-writing tool and the Qt tests, including the scaled-window one, switch to that helper. The Qt paint path is rewritten around the band callback, wrapping each band's pixels as RGB32 without copying.

Tests should pin down that joined bands reproduce the art exactly inside the area and leave everything outside untouched. They should also check the band geometry rules above. The decode counting must still hold when composing through the helper: JPEG pictures are decoded only when first painted, and each picture only once. Whether the host was already receiving exactly these invalidations before needs a check against the form code.